The comment above the TimeLeft struct describes the SecondsLeft function rather than the struct. A reader of the header cannot tell what the struct's two fields mean apart from the function. Each declaration should carry its own accurate comment.

Right now one comment sits above TimeLeft and says the rest takes so many wall seconds at that pace: the file's rest and its finishing, and for the job every file not started with its own cost. That wording is about the computation SecondsLeft does from lengths, currentIndex, fileDoneSeconds and the PaceOfWork. Because TimeLeft is declared between that comment and the function, the comment ends up attached to the struct. The function has no comment of its own.

I'll give TimeLeft a short comment that says what it holds: wall seconds still to go. Its fileSeconds and jobSeconds fields explain the rest. The longer explanation moves directly above SecondsLeft, worded as what the rest takes at that pace. I could instead move the struct above the comment, but two separate comments keep each declaration documented on its own. This is a comment-only edit, so nothing else needs to change and there is no behaviour to test.